The window currently reads the host's hidden files and folders itself when the FTP session starts, and the file list owns and edits that set. The engine should own the hidden-items list instead, so there is one place it is kept. The file list should only filter what it is given, from each listing on.

Right now startEngine calls list_->hidden().load(host_.get().host) before creating the TFTPThread, so the window reaches into the file list's own HiddenItems and loads the registry lists there. HiddenItems is moving out of core/window into core/engine, and the file list is to hold only a const copy it is handed. That means the window should stop loading it. I will drop that load from startEngine. In onListChange, just before showListing, I will push engine_->hiddenItems() into the list through setHiddenItems. The engine probably loads and updates the lists itself, which still needs a look.

Passing a copy with every listing change keeps the list in step with any hiding done during the session. It costs only a small copy. I guard on engine_ because a listing message may arrive after the engine is gone. In that case the list keeps its last set.

The file list tests should pin down two things. A set loaded for one host filters as before once it is handed to the list. Handing over a different host's empty set shows every row.